The order-info service spells out its debug-log marker lines and the "Service not available" exception code and text as literals, repeated across files. Each program should keep these wire codes and marker texts in one place, so that the exact strings the dealers' systems depend on cannot drift apart.

Right now MakeOrderInfoEnvelope sets request_log_start and request_log_end to literal star-bordered START and END lines. SendTestUpdateOrder answers a failed load of test1.xml with the literals "ZUV9999E" and "Service not available". The same strings are duplicated in the neighbouring source. It has its own marker logger and backbone-not-allowed constants, and the reconstruction status codes are written inline. The envelope slots now hold const char* values taken from the shared debug-log markers. So this file should assign kDebugStart and kDebugEnd instead of string literals, and it should read the exception from the brisko_error table.

I keep the misspelled and German texts in that table exactly as the dealers' systems match them, and I do not correct them. A test should check that the failed-load path still sends code "ZUV9999E" with "Service not available". It should also check that the debug log probably still carries identical marker lines. log_replies stays false.